Every flash operation's start function ends with the same four assignments that hand the operation to the worker: set state, set starting step, stamp the tick, reset the retry count. They are duplicated across program, verify, erase, blank check, security, checksum and signature. A new start routine can easily forget one of them. I want one shared place that defines how an operation is handed off, with unchanged behaviour.

Today ProgramStart, VerifyStart, EraseStart, BlankCheckStart, SecurityStart, ChecksumStart and SignatureStart each finish by assigning h->state, h->step, h->stepTick from TickNow() and zeroing h->retryCount, then returning 0. The only differences are the state constant and the first step. Program, verify and erase start at named steps (kProgramPrepare, kVerifyFirst, kErased). The others start at 1. I'll add a helper, EnterSequence, to sequence_common next to RetryLimitReached. It takes the state and a step that defaults to 1 and returns 0, so each start can simply return its result. The source file needs platform/tick.h for TickNow.

I'm keeping the helper's return value rather than making it void. That way each start function keeps its "early return on error, else return" shape on one line. The assignment order and the tick being sampled after the last command is sent both stay the same. That matters because the step timeout is measured from that moment. A test should check that after each start the handle holds the expected state and step, a retryCount of 0, and a fresh stepTick.